Building COPY lines is slower than it needs to be on large imports. For every line, the encoder grows and shrinks its output buffer once per field and appends tabs, null markers and the newline one at a time, so long rows with many fields spend a lot of time on buffer bookkeeping. The output bytes must stay exactly the same, including escaping, the null marker for empty non-first fields and quote removal before UTF-8 conversion, but a line should be written with as little buffer resizing as possible.

Right now appendCopyLine calls out.append for each separator tab, for the two-byte "\N" of an empty field after the first, and for the closing newline. For each non-empty field it resizes out to twice the field's length (ASCII) or twice its UTF-8 length, escapes into that space with putEscaped, and truncates back. With many fields that is two size changes per field plus several small appends per line, all on the hot path of every row.

I plan to size the buffer once per line. Before the loop I add up one byte per field for the tab or newline, plus 3 * size + 2 for each field, resize once, and write through a single char pointer. At the end I truncate once to where the pointer stopped. An ASCII field needs at most two bytes per unit, so the reserve always covers it. The tight case is a non-ASCII field: its UTF-8 can take three bytes per unit and escaping can double that, so the per-field allowance may not be enough. In that branch I compare the current offset plus 2 * utf8.size() + 1 with the buffer size. If it does not fit, I grow to the current offset plus 2 * utf8.size() plus the whole line reserve again, so later fields are still covered. After any resize I recompute the pointer from out.data().

A test should compare the output with the current encoder's output byte for byte. It should cover empty first and later fields, escapable ASCII, quotes in non-ASCII text, and a line of mostly non-ASCII characters that forces the grow path. The CopySender tests that assume exact chunk boundaries probably need loosening so they check that every line is either accepted or rejected, rather than fixed counts.